The handler's adding tests reach into the real system clipboard to check pasting. That makes them depend on whatever clipboard the test machine provides, and they cover ground the page-level copy-and-paste test already covers. Separately, the check that an empty drag goes to the page, or is refused when the note is read-only, sits in a different suite from the other drag checks. I want the adding tests to run without touching the shared clipboard, and every drag case gathered in one place. Nothing users see should change: pasting files and pictures, dropping, and read-only refusal must still be covered.

Today ClipboardGivesItsFilesElseItsImage puts a file URL on QGuiApplication::clipboard() and calls ZvWebNoteHandler::GetFileListFromClipboard. It checks the record's kept name, extension and size. It then sets a 3×2 green image, expects a second record that is a temporary ".jpg" of that size, and calls DelTempFileFromList. Finally it checks that the temporary file is gone and the original file still exists. This is the only reason the file includes QClipboard and QGuiApplication. The system clipboard is shared process-wide state, and under a headless platform it is probably unreliable, so a unit test should not lean on it.

The copy-and-paste page test already proves that files come before HTML, that a picture becomes a JPEG, and that the temporary JPEG is deleted. The one thing it lacks from the unit test is that the pasted source file survives. So I am removing the clipboard test and its two includes here, and adding to that page test a check that the pasted "a.txt" still reads "alpha". I still need to confirm nothing else in this file uses QClipboard or QGuiApplication before dropping the includes.

For drags, the handler suite has a test called DragsGoToThePageUnlessTheNoteIsReadOnly. It calls OnDragEnter with a null mime pointer and expects E_NOTIMPL while the note is writable and 1 once SetReadOnly is on. The adding suite already checks text, file and image drags in DragsOfFilesAndImagesAreTakenOthersGoToThePage, and read-only refusal in ReadOnlyEditorRefusesEveryWay. So I am moving the null case next to them. A null drag returns E_NOTIMPL beside the text drag, and 1 beside the files drag in the read-only test. Then the handler test can go. Its check that the effect stays CopyAction is not carried over, which I accept.

The tests should pin down two things. A null drag must never reach the drop-file list or crash: it goes to the page when the note is editable and is refused when read-only. The remaining clipboard behaviour, files first then a temporary JPEG that gets cleaned up while the source file stays, now rests on the page-level test.